A finished backup archive today stays only on the local disk. Nothing sends it to a second place, and the command line has no way to push an archive that already exists. We want two things. A complete archive should go to the remote target that the configuration names, as part of the run. `--copy FILE` should send an existing archive to that target on demand. Both should show progress and stop on Ctrl+C. A failed copy must leave the archive untouched and say what went wrong. It must also give a distinct exit status, so scripts can tell a failed copy from a failed backup.

At the moment `CliRun::exec` branches only on `verify`, and otherwise prepares settings and runs the backup. `finishRun` maps the outcome to one of four statuses, `Complete`, `Incomplete`, `Failed` and `Damaged`, and stops there. The archive is written and the run ends with no step afterwards. The settings already carry `GLOBAL_UdaljenoCilj` and `GLOBAL_UdaljenoZadrzi`, the target and how many copies to keep, and a `RemoteCopy` helper provides `send`, `stop`, `progressText`, `text` and `wanted`. What is missing is the wiring from the command line into that helper.

I'll add a `copy()` path beside `verify()`, and `exec` will dispatch to it when `m_options.copy` is set. It has to load the same settings a run would. That means building the list selection from `m_options.lista`, preparing the user folder and calling `LoadProgramSettings`, because the target lives in the configuration. It then refuses early with `CopyNoTarget` when the target is empty after trimming, naming the settings file. It also refuses with `CopyNotFile` when the given path, made absolute, is not a regular file. Both of those return `Failed`, because nothing was attempted. A copy that is attempted and not confirmed returns the new `CopyFailed = 4`.

The sending itself goes into `sendCopy(settings, archive, view)`, which both `copy()` and `finishRun` use. The alternative is to duplicate the logic, but then the progress line, the Ctrl+C handling and the wording could drift apart. Progress is drawn through `CliRunView::showProgressText`, starting at 0 before the first callback arrives. `StopSignals` is scoped around `send` alone, and both of its handlers call `remoteCopy.stop()`. Stopping can only end the copy, because the local archive is only read. After the copy, `finishLine` closes the progress line. The result text goes to `out`, and also to `error` when the copy is not confirmed, so a failure shows on stderr too.

Inside `finishRun` the copy step comes after the `Damaged` and `Failed` returns, so a broken archive is never sent. The decision whether to send belongs to `RemoteCopy::wanted(settings, record.outcome)`. When the copy fails, `CopyFailed` takes precedence over `Incomplete`. I'm not fully sure about that ordering. A stopped run or one with missing files probably wouldn't be wanted for sending anyway, but `wanted` still needs a look to confirm. The desktop does the same in `TGlavni::runEnd` through its own `sendRemoteCopy`, and the exit-status enum and its header comment need updating as well.

Tests should cover several cases. `--copy` with no configured target, and `--copy` with a missing file, should each give status 2 and the right message. A successful copy gives 0. A failing target gives 4 and leaves the archive in place. A backup that ends damaged or failed must not attempt a copy.